The picture-drawing header keeps its own copy of the sheet layouts: the jet cell size and pitch, the mask row, the sprite sheet size, the shot cell, and the cloud row counts and mask rows. The world code, which reads these sheets, also has these layouts. Two copies can drift apart, and the drawn sheets would then no longer match how they are read. There should be one source for each layout value.

Today the sheet namespace in this header defines kJetCell, kJetPitch, kJetMaskY, kSpriteWidth, kSpriteHeight, kShotCell, and the big and small cloud row and mask-row constants. The drawing code, its tests and the preview scenes all use them. The sheets exist to be read by the world code, so the layout belongs with the reader. I will include world/shot_sheets.h and world/sprite_sheet.h and drop the duplicated values. Only the values the reader does not care about stay in sheet: the separator colour, the flame colours, the shadow offset, the cloud widths, the shot sheet size, the mark and lightning sizes. kShotWidth and kShotHeight are now built from the world's kShotCell. I keep that dependency one-way, with drawing depending on world, not the reverse.

The world headers use different names: kSheetPitch rather than kJetPitch, kMaskRowY rather than kJetMaskY, and kSpriteSheetWidth and kSpriteSheetHeight for the sheet size. So every user has to be renamed. That covers MakeSprite and JetColumn::putInto, the separator and JetCell tests, and the preview code, which qualifies the names as vorlan::. I should also check that no other code still uses the old sheet:: names. The existing tests, which check separator lines at each multiple of the pitch minus one, jet placement and mask rows, already pin the layout. They now check the drawing against the world's values, so a mismatch would fail there.